When the main window stays closed long enough, the app lets it go to free memory. When the user opens it again, it comes back at the same page but at its default size and position, and any half-typed History search is gone. It should come back the way the user left it: same geometry and same search text, as if it had never been released. Releasing memory should not be something the user can notice.

Right now releaseClosedWindow resets m_mainWindow once the window has stayed hidden through the wait. The settings model survives because it is state, not view. The window's own geometry and the History page's search field live only in the widgets, so they die with the window. openMainWindow then builds a fresh AppWindowView and calls fitScreen, which sizes it for the screen from scratch. I want the window to hand over a small snapshot of what only it holds, an AppWindowKept with saveGeometry() and the history query. The app keeps that in an optional and gives it to the new window before fitScreen runs, so fitScreen still clamps a restored geometry to the current screen. Another option is to push the query into the model, but it is transient view state and only matters across a release.

The awkward case is that pages are built lazily in showSelection. If the user reopens at audio, no History page exists yet when restore is called. So I store the query in m_restoredQuery and apply it when a page gets created. applyHistoryQuery returns early unless m_historyPage casts to HistoryPage and the query is non-empty, then clears it after one use. kept() must return the pending query if History was never built, so it survives repeated releases. Empty geometry is skipped. A test should change the size and the search text, release the window, reopen it at another section, and check that the size matches and that History shows the text.